The 不成就日 (fujyojyu) test only answers for dates inside the span of adto9rek, which ends at 2020-12-14. It reports 'N' for every date after that, even though the stored new moons go on to 2100. The library is gaining long-span variants of the lunisolar conversion, the six-day cycle and the 27 mansions, and fujyojyu needs one as well so that callers get real answers up to 2100-12-30. The existing fujyojyu must keep its present span and results exactly as they are, because current callers depend on them.

Today fujyojyu calls adto9rek, takes the lunisolar month and day, and returns 'N' for any month outside 1..12. Otherwise it looks up the first day for that month in kFujyojyuFirstDay, indexed by (month-1)%6. It then checks whether the day equals first + 8k for k from 0 to 3. Because adto9rek is bound to kNewMoonExportLastYear, every later date comes back as month -999 and gets 'N'. That is correct for the documented span, but useless past 2020.

The six-day and mansion code is taking a shape I can follow here too. I pull the body into a helper, isFujyojyu(date, lastYear), in the anonymous namespace, and have it call vorane2::lunisolarDate directly. fujyojyu then passes kNewMoonExportLastYear, and a new exported fujyojyuL passes kNewMoonLongSpanLastYear. Calling adto9rekL from the helper would also work, but the span would still be picked by choosing between two functions. Passing the bound in keeps one body and makes it explicit which span each export uses. Because of the new calls, this file needs lunisolar.h and new_moons.h.

The month guard stays in place, since the long span still returns -999 outside 1870-02-01..2100-12-30. A leap month still tests by the number it bears. The winter of 2033/34 matters: leap months 10 and 12 appear and months 11 and 1 do not. fujyojyuL has to follow whatever adto9rekL reports for those dates. The header needs a declaration and a comment for fujyojyuL. Tests should check that fujyojyu and fujyojyuL agree on every date up to 2020-12-14. They should also check that fujyojyu still gives 'N' after that date, and that fujyojyuL matches the day rule on sample dates after 2020, including the 2033/34 leap months. Finally, fujyojyuL should give 'N' just past 2100-12-30 and before 1870-02-01.